The places that compare a stock balance against Epsilon do not agree on what "within Epsilon" means. Because of binary rounding, a row sitting exactly at Epsilon can be dropped by one path and kept by another. The ledger, the stock reports, the stock rebuild and the consistency check should all apply one rule, so that their results match.

In this file the ledger decides per adjustment whether a row survives. The `store(row, quantity, keep)` signature lets each caller pass its own `keep` decision. That spreads the tolerance judgement across the callers. A balance like 7.00002 − 7.00001 lands a hair above 0.00001 in binary, so this path and the SQL `HAVING ... > :Eps` in the reports can disagree. I want `store` to decide for itself using the shared helper in common/tolerance.h, and I am dropping the `keep` parameter. The header comment should state the rule once: a row is kept only while its balance is outside Epsilon, and a missing key counts as zero. A take is refused or split only when it would go below zero by more than Epsilon. CheckLine refuses a line whose quantity is within Epsilon of zero but not zero.

The reports, the aggregate worker and the order balance switch to `toleranceLimit` or `isWithinTolerance`, so SQL and C++ share the boundary. A test should pin down that a key at exactly Epsilon is absent and one just above it stays. I should also check that the ledger's own store calls agree with that.